Normalising non-breaking spaces is slow on large chapters, even though most chapters contain none of the spellings it handles. Each chapter is still split around its literals, and every "<" is searched for as a string. Chapters with nothing to normalise should pass through cheaply, and the rest should get the same results as today.

NormalizeNbsp always hands the text to EditOutsideLiterals. That function walks every "<" with text.find("<"), works out where each literal ends, and runs NormalizeNbspInRun on the runs outside CDATA, comments and instructions. Searching for a string literal probably makes wxString convert the needle on each call, once for every "<" in a chapter. Searching for the character '<' avoids that and finds the same positions. The split itself is wasted work when nothing in the text could change.

So before splitting, I scan the raw wc_str buffer twice with std::char_traits<wchar_t>::find. I look for a U+00A0 character, or for an '&' that is directly followed by '#'. The '#' check must stay within the length: an '&' in the last position never counts. If neither is found, the text goes back unchanged. The test is deliberately loose. It passes any numeric reference, and it ignores whether the spelling sits inside a literal, so a text that passes still gets the full careful split. Tests should pin down four cases: a chapter without these spellings comes back identical; a trailing '&' is handled; "&#160;" inside CDATA stays as written; and a bare U+00A0 is still normalised.